Command translations such as PED_ON, ARROW, ANSWER and BRIEF find their arguments by skipping a fixed amount of text, assuming the line spells the keyword exactly, with single blanks and, for BRIEF, four literal zeros. A line that is spaced differently is misread. Arguments should be found wherever they are on the line.

The single-argument translations call Read_first_argument with a keyword constant from this header. The constant carries its blanks, and the translation moves over it by its length. For BRIEF the constant even contains " 0 0 0 0 ", so the code only works when those four values are zeros with single spaces. The MOBILE_BRIEF, MESSAGE_BRIEF and P_BRIEF family goes through fifthArgument, which steps over the keyword's size, skips one value, and then reads the argument after 3. All of this couples parsing to the exact text of the line.

I would rather read arguments token by token from the line's cursor. The single-argument translations then use Read_next_argument, and the fifth-argument ones use Read_argument_after(line, 4). That lets me drop the keyword constants and their string_view include. I still need to check that nothing else, probably the command chain, uses these constants, and that the cursor already sits just past the keyword when a translation starts. Tests should cover extra blanks and BRIEF with non-zero leading values, and confirm the fifth argument is still the text number.